File-read failures come back as ready-made English phrases such as "larger than … MB" or "not a regular file", and callers patch that text to fit their own messages. Failures should be reported as what went wrong, so each caller words its own message.

The workbook reader makes one bounded read with `platform::readWholeFile(fileName, kMaxWorkbookFileSize)`. It compares `read.refusal` with `ReadRefusal::TooLarge` to throw its own "too large to convert" message. For any other missing result it throws "Cannot read file %1: %2" and appends `read.reason`. Across the project, `FileRead` now reports a `problem`, a `platform::FileProblem` with a `kind`, in place of the refusal enum and reason string. So the size check becomes a test of `read.problem.kind` against `FileProblem::Kind::TooLarge`.

The reason suffix has no string left to draw on. I could word the problem into text here, but that would make this reader one more place that builds wording, which is what the rework is meant to end. So the generic message names only the file. Missing files, folders, non-regular files and system errors all get that plain message. An oversized file keeps its own message. The zip and compound-file signature dispatch stays as it is. Tests should check three things: an oversized workbook gives the too-large message, a missing file or a folder gives "Cannot read file <name>" with nothing after it, and an xlsx file is still parsed.